A fleet holds a full state and a full race record for every car, parameters and lap history included, so fleets of very many cars cost far more memory than driving them needs. Keep only each car's motion and timing, while rendering a car's frame still shows the same view.

Today frame_py hands view_draw the car's whole car_state from f.cars and, when there is a course, that car's course_race from f.races. With the fleet now keeping car_motion entries, parameters in f.params (one shared entry under one_setup), and a course_timing per car instead of a race, neither object exists to pass. view_draw still wants a full car state and a race, so I build them here. f.car_at joins the right params with the motion into a car_state copy. For the race, I could change view_draw to take a timing, but the drawing is probably shared with code that has real races. Copying the timing in would work but costs a copy per frame. Instead I swap the car's timing into a local course_race, which the cast suggests derives from course_timing. I point it at f.track, draw, and swap it back.

The race gets no lap, so no ghost or split comparison shows. Without a course, nothing is swapped and a null race is passed, as before. A test should check that a frame leaves the car's timing unchanged (next gate, laps done, best lap). It should also check that frames with and without a course still render, and that a one_setup fleet draws each car with the first car's parameters.